Several sources, including this test of app identity validation, do not match the project's formatting style. Some lines run past the column limit, indentation is mixed (some bodies use two spaces, others four), and some tables are packed by hand, several entries to a line. Because of this, every run of the formatter produces unrelated noise in later changes, which makes real edits harder to review. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to what the code or its tests do.

In this test file the `Identity` helper builds an `AppIdentity` from six strings, split over two uneven lines. The `refused` array in `AKeyOrFolderThatNamesNoFolderOfItsOwnIsRefused` packs three `Identity(...)` calls per line, with hand-made column alignment that has already drifted. The `EXPECT_THROW` with its streamed `id.key`, `id.dataFolder` and `id.title` message sits on one line that is longer than the other lines allow. Other files have the same problems: a help-path function indented by two spaces, and certificate test fixtures with long OpenSSL calls and `LoadCase` tables wrapped in odd places.

My plan is to take the formatter's layout as it comes rather than wrap lines by hand, so the next run leaves these files alone. The `refused` list ends in a trailing comma, so the formatter probably puts one element per line. That is longer, but each refused key or folder now sits on its own line and is easy to scan. The return list in `Identity` becomes two rows of three aligned columns. The streamed failure message moves to a continuation line under `EXPECT_THROW`.

The risk is an accidental change to meaning, so I will check that all twelve refused identities remain, in the same order and with the same escaped backslashes. I will also check that the `kept` check after the loop is untouched. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no changes in these files.